When Orvanta saves its settings at quit, it replaces whatever is at the preferences path at that moment. If the preferences were read through a link that has since been re-pointed, or the file was swapped for a link or for another file, the save can overwrite an unrelated file of the user's, such as a shell start-up file. Saving should only ever replace the file that was actually read at start, reached through the same links. If nothing was there at start, saving should only go ahead if nothing is there now.

There are three related gaps. A keyring prompt the user cancelled keeps coming back within the same run. The user is never told when the proxy password ends up in the settings file. A failed save before the update restart goes unreported.

Today `LeggiPreferenze` reads the file through `readRegularFile` with `Links::FollowOwn`. It remembers only whether something unreadable sat in the file's place, in `m_preferencesLeftAlone`. `RegistraPreferenze` refuses to write in that one case and otherwise commits a `QSaveFile` to the path. Nothing records which file the start read. So if a link in the path is re-pointed between start and quit, the save replaces the new target. The same happens if a link appears where there was nothing, or if the regular file is swapped for a link or for another file. That new target can be any file of the user's.

I want the start to remember what it read. That means the text of each link followed, the resolved path, and the device and inode of the file. The save then writes only if the same description holds now. Comparing just the resolved path would miss a file replaced in place. Comparing just device and inode would miss a chain whose links changed but happen to land on the same file, so I keep all of it. I add `entryIdentity` next to `regularFileBehind`. At read time the device and inode must come from the descriptor that was actually read, not from a second `stat` that could see something else. For that, `readRegularFile` gains an optional out-parameter filled from the open descriptor's status. The byte-path overload stays as it is, and both go through one internal helper.

The edge cases are these. When no entry exists at start, the remembered identity stays empty. The save compares an empty identity when `noEntryAt` holds and a real one otherwise, so a link made meanwhile is refused. `LeggiPreferenze` must clear the identity before it can return, because it also runs for a new window after the update restart. After a successful commit the saved file has a new inode, since `QSaveFile` renames. I record its identity then, or the next save in the same run would refuse its own file. The refusal gets its own log line and a bilingual message, worded like the existing left-alone one.

For the keyring, `secrets.write` currently returns a bool, which cannot tell a cancelled prompt from a plain failure. It has to report a refusal distinctly. That needs a change to the `SecretStore` interface and its implementations, which I still have to check. Once refused, the keyring is not asked again in this run. Saves skip it, and `readKeyringPassword` answers Absent itself. That answer is posted through a zero-delay timer on the window. This keeps the asynchronous shape and the `m_keyringRead` generation check that `takeKeyringAnswer` relies on.

When a save leaves a non-empty password in the file, I tell the user once per run through `tellAboutSettings` with a warning. The message says the file is mode 0600, which I should confirm matches what the writer sets. In `CheckUpdate`, the write made before the close currently discards the returned problem. Since the close writes nothing while the mark is set, that problem is lost, so it is now shown with a critical icon, the way the close reports one.

The test for entries changed while open should cover the following cases:
- the file swapped for a link to another file
- a link re-pointed to another file
- a link partway along the chain re-pointed
- the file read replaced by another file
- nothing at start and a link made since

Each case should check three things. A decoy file like a bashrc keeps its bytes, whatever the links lead to now is untouched, and the close reports it once. A save followed by a second save in one run should also still succeed.